Counting cycles with the pruned search in CYCCNT runs on one thread only, so large networks take a long time to count even on machines with many cores. CYCCNT should be able to count on several threads when the caller asks for them, and still give exactly what the single-threaded pruned search and the reference search give. That means the same count, the same report and console lines (progress lines included), and the same flows left behind. Self-loops and every other cycle have to be counted once each, however the work is split among the threads.

Today prunedFrom does the whole pruned search from a start position S in one loop. It computes the candidates that reach S, starts the path, and walks levels from 1. It blocks a position once it is entered, and returns when level 1 runs out of candidates. The blocking is shared across the whole search from S. That is what makes it fast, and it is also what stops me from handing pieces of it to separate threads: a position blocked in one subtree affects what a later subtree sees.

I want the search from S cut into branches, each fixed by a prefix of positions after S, so that branches can be counted independently. The key point is that a branch can start its blocking afresh. A position is blocked only when no way back to S is left, so a branch searched on its own finds the same cycles as the whole search finds under that prefix. The cost is redundant blocking work, not wrong answers.

The loop body should not be written twice. I'll pull it out of prunedFrom into prunedLoop, which is always_inline and templated on the graph type. It takes the candidates, the blocked and onPath sets by reference, the starting level, and a `base` level at which running out of candidates means return true. prunedFrom then becomes setup plus a call with level and base both 1. Keeping prunedLoop forced inline matters: the comment already notes that losing registers to callers cost about a tenth. prunedFrom and the new prunedBranch stay noinline so each gets its own copy of the loop.

prunedBranch(S, cand, prefix, d) starts the path at S with no remaining successors. For each prefix position it marks the position on the path and blocked. Every step except the last gets an empty rem, so backing up never wanders into siblings. The last prefix position gets the successors in cand off the path. For Keep::Count, the last prefix step, if its successors include S, closes a cycle. That cycle is reported first via the visitor with length level+1, and S is removed from rem. The step then descends, and prunedLoop runs with base set to the final level, so it stops once the last prefix node is exhausted. The ceiling is not supported in branches, so it is passed as nullptr. Only counting goes threaded. There are edge cases to watch. Self-loops at S are not covered by any branch of depth ≥ 1, so whoever splits the work (the branches.hpp side, countOnThreads) has to count those separately. Cycles that close above the cut, on intermediate prefix nodes, are not the ones the in-prefix `closes` check reports, since those steps get an empty rem. I should check that descend handles the empty rem the way backUp expects.

Elsewhere, CYCCNT gains a threads argument. countCycles builds the graph and calls countOnThreads when threads > 1, then writes the progress lines once the count is known. The reference path still gets 1.

Tests should check two things. First, the threaded CYCCNT with 3 threads, more than the machine may have so that the threads interleave, must match the reference in report, console, count, CYC and flows. Second, countOnThreads on random graphs of several sizes and densities must equal a brute-force cycle count, with self-loops included.